When the plug-in's binary is overwritten in place while a host still has it loaded, the first shut-down that writes a missing factory bank file copies the bank straight from the binary. The file's contents now belong to the new version, so the copy holds bytes that are not the factory bank this instance started with. That wrong file is then placed and trusted on later starts. A bank file that would hold anything but the instance's own factory bank should not be placed at all. The file should stay missing so a later start writes a correct one.

Today, `MidiCntrState::beginBankFile` hands a constant bank to `FileWriter::beginProgramData`, which has the system copy the bytes out of the plug-in's binary file into a temporary file and then renames it into place. Nothing checks what arrived. The binary keeps its file when a newer one is copied over it in place, so the pages the constant bank points at change under the running process. The digests in `tamro::factory::ConstantBank` live in those same pages. Comparing the written file against them would therefore only confirm the new bytes against the new digests. The program's memory holds no trustworthy reference either.

So the reference has to be taken early. At the first start, before anything can have changed, I copy each piece's size and digest into plain values the process owns. The model's root calls this as it is made. I keep the values in a function-local static that nothing destroys, because models may outlive the library's statics. `fileHoldsPieceAt` then reads against these kept facts rather than the binary's structs. I expose `BankFiles::holdsFactoryBank` as the check. An alternative is copying the whole bank into memory at start. That costs megabytes, which the direct-from-binary path exists to avoid. Digests of a few pieces cost almost nothing.

`FileWriter` gains an optional check that runs on the temporary file after writing and before it is handed on to be written to disk. A failing check returns a failed `Begun`, and the temporary is dropped with it. Plain `begin` passes an empty check. In `beginBankFile`, only constant, non-empty banks go through `beginProgramData` with the check. Empty or mutable ones keep the plain path. Setup banks have two pieces, so the check must walk pieces one after another at increasing offsets.

The test maps a file read-only with `MAP_SHARED` to stand in for the binary and builds the chain bank as a constant image over it. It then writes one byte through `pwrite`: unchanged in one pass, flipped in the other. After shut-down, the bank file exists with the factory bytes only in the unchanged case. In both cases no temporary file may be left behind, which the folder's entry count shows.